Several sources, including the signal-ending tests and the allocator-candidate test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the hand-packed signal/name table, the list of allocator library paths, the fatal-signal array elsewhere, and an overlong environment-insertion call. That noise buries real changes in reviews and blocks any formatting check. The files should match the formatter's output exactly, with no change in what the code or tests do. One comment about the core dump on a fatal signal also reads as self-contradictory and should say plainly what happens.

The test that sends each ending signal builds its table of name and signal pairs by hand, two to a line and padded so they line up. The formatter does not keep that packing. Because the initializer ends with a trailing comma, it puts each pair on its own line. The allocator test's array of candidate library paths has the opposite problem: it is aligned under the opening brace, one path per line. The formatter wants the brace to break and the paths packed two to a line at the column limit, which is probably around 120 going by where the longer lines wrap. The values and their order stay exactly as they are, so neither loop changes what it checks.

I am running the formatter rather than hand-editing only these spots. Hand edits tend to miss the formatter's own choices, such as how it treats the trailing comma. The same pass touches the companion sources. In the kFatalSignals array it fixes the column padding so entries line up under each other. It also wraps the env.insert call in the process-launch helper, which runs past the limit. The signal list itself stays the same.

While I am in the fatal-signal handler, I also reword its comment. It currently says the process ends "with the core dump that DisableCoreDumps forbids", which reads as if a core is still written. The intent is that the crash stays a crash, without its core, so I point to DisableCoreDumps instead. None of this should change behaviour. The check is that the existing signal and allocator tests still pass and that a fresh run of the formatter leaves these files untouched.